For screen reader users, the save/load slot dialog is hard to work out. Its slot list has no name and does not say what the keys do. The Save/Load, Delete and Cancel buttons give no hint of their action or their shortcut. A blind user should hear what the list is for and that Enter acts on a slot and Delete removes it. Each button should say what it does and which key does the same.

In the SlotDialog constructor, the list gets word wrap and a minimum size but no accessible name or description. The button box holds the take_ button (labelled "Save" or "Load" depending on `saving`), delete_, and a Cancel button added from a standard button whose pointer is thrown away. A screen reader therefore announces an unnamed list, and the buttons have only their bare labels. I'll give the list an accessible name and a description, each worded for the purpose, since Enter saves in one case and loads in the other. This matches what the start screen does for its own list.

For the buttons I'll set tooltips rather than separate accessible descriptions. Qt gives a widget's tooltip as its description when no explicit one is set, so one string serves both mouse users and screen reader users, and a comment will say so. To reach the Cancel button I need to keep the pointer that addButton returns. The key names in the tips must match the real bindings: Enter through the default take_, and Delete and Escape, which I should confirm are wired elsewhere in the dialog. A test should check the list's accessible name and description, and the three tooltips, in both the saving and loading purposes.